Saving the memory file or the memory report through the whole-file save path always writes a new file and renames it over the old one. That breaks two things. Any other hard link to the file keeps the stale contents. And when this process cannot give the new file the old owner and group, the saved file ends up with a different owner or group. A save should keep the file's identity in both cases and still leave no half-written file if it is cut short. A save that was interrupted should be completed the next time the program loads the files.

Today openReplacement opens a temporary file beside the target and gives it the old permission bits. When running as root it also tries fchown for owner and group. commitReplacement then renames the temporary file over the target. Rename swaps in a new inode. Any other name pointing at the old inode is cut off, and a non-root user's file silently takes that user's default owner and group. The in-place path only covers a folder that takes no new file, and it gives up crash safety. So that path is not the answer either.

I want a third mode, marked by a copyBack_ flag on the handle. It is set when the existing file has st_nlink above one, or when the new file cannot be made to match the old uid and gid. A member of the old group may still fchown just the group, so I try that before giving up. In this mode the flushed temporary file becomes a side file whose name comes from sideFileOf. Its contents are copied over the target, the target is truncated to length and fsynced, and only then is the side file removed. If the copy fails, the side file stays.

Because the side file is complete before the copy starts, finishInterruptedSave can copy it over the target at startup. loadMemoryFile has to call it for both the memory file and the report list before reading them. Tests should cover several cases. With a second hard link, both names must show the new contents after a save. A file whose group cannot be given must keep its owner and group. A leftover side file must be copied in and removed on load. With no side file, finishInterruptedSave must return false.